Freeing an element descriptor tree with mdlElmdscr_freeAll heap-allocates a work stack on every call, even for the small trees that make up most calls. I want the common case to free without that allocation. Freeing must stay iterative and free every node exactly once, however wide or deep the tree is, so long chains and deep nesting still cannot exhaust the stack.

Today mdlElmdscr_freeAll seeds a std::vector with the top descriptor. It pops one node, pushes its h.next and h.firstElem, and frees it. That is correct and stack-safe, but the vector allocates on every call. I plan to keep the first 16 pending nodes in a fixed array and spill to a vector only beyond that. Pops must come from the vector first while it holds anything, so the pair still acts as one stack. Once the vector has entries the array is full, so the loop condition on the array count stays right. A small fixed buffer is simpler than a custom allocator or recursion, and recursion is what the iterative form exists to avoid.

The risk is at the seam between the array and the spill vector, where a node could be lost or freed twice. The test builds chain-header trees of depth 1, 15, 16, 17 and 40. Each level has three linear elements and a nested header, and the innermost level gets 30 more. The test then checks that the pointer comes back null. Leaks or double frees are left for the sanitizers to catch. The test probably needs the dgntest helpers from dgn_records.h.